The command walk's check on option tables is too weak. Today a command with an option table passes as long as it reads any one field of it, so a command that quietly stops reading a field, or starts reading a new one, goes unnoticed. I want each command's field reads compared against a recorded set, failing on any missing or extra field, so that changes to option handling show up in the walk and have to be accepted on purpose. The file's description of the pump budget is also stale and contradicts itself, and should be brought in line.

The header comment of this walk states the option-table contract as "each command with an option table must read a field of it". That is a floor of one: a command whose docs/signatures.txt entry has braces passes once any single field is read. The hostile walk does make each read field hostile, but the set of fields a command reads is never pinned. If someone rewrites an option parser and drops a field, the walk just stops testing that field and reports nothing. If someone adds a field, it gets walked, but nobody is asked whether the addition was meant.

I want an exact match instead. Each command's fields are recorded once into a list kept beside the test, and the walk then requires the fields read to equal that list, no fewer and no more. The "no more" half matters as much as the "no fewer" half, because a new field read is a change in the command's surface and the record should move with it deliberately. Another option is keeping the one-field floor and adding per-command lists only where someone cares. But that leaves most commands unguarded and puts the burden on memory, so I prefer recording everything.

For edge cases, a command with no option table should record nothing, and it must still fail if it starts reading fields. The recorded set should be a set, not an order, so a harmless reordering of reads does not break the run. I still need to check how field reads are observed during the plausible call, and whether a hostile argument can cut a command short before it reads its options. The comparison should probably be done on the plausible call, where the command reaches its main road. Commands listed under ShortOfRoad may read fewer fields than they would in a fuller world, so their recorded sets have to reflect what this world actually reaches.

While I am in the header I also want to tidy the comments about pumping. Above the pump-budget constant there are two stacked comments. The older one says a call that pumps past the limit is a hang, because the world asks every wait to end at its first pump. The newer one says a plausible call past the limit is a move or wait that does not end, with a wait answered within a few pumps. They disagree, and the older one is stale, so it goes. The comment on Walker::Run says the user quits a hostile call "at the budget", which does not match the header's "after a few pumps". I will say a few pumps, and add that a call that keeps pumping past either limit is a hang.

Two smaller things. The header paragraph has an odd early line break, so I will reflow it. The while condition in PlausibleFor, which keeps adding N(1) while the call returns ERR_MISSINGPARAMTR and the argument count is under kMaxArgs, is one over-long line. I will wrap it without changing its logic.

The test should pin three cases. A command that reads exactly its recorded fields passes. One that skips a recorded field fails and names the field. One that reads an unrecorded field fails and names that field. The failure text should say which direction the mismatch went, so that updating the record is an informed choice and not a reflex.